The HTML-to-text converter needs to agree exactly with the documented step-by-step conversion: split into lines, tokenise, build wrapped text lines, then decode entities. A tag broken right after its opening bracket, such as "<" at the end of one line and "br>" on the next, should come out as the single tag "<br>", not with a blank inside it. There is no broad check that the converter matches the staged rules on awkward inputs. Any drift changes the text of converted mail, so equivalence should be pinned down across many odd inputs, not a handful of fixtures.

The tokeniser rule for joining lines is this. After each line a blank is appended to the pending text, unless the line's last character was a bracket. The existing "tag broken over two lines" case covers a line ending inside a tag, where "<p" plus "x>" gives "<p x>". Nothing covers a line that ends right on "<". The rule I want treats "<" the same as ">", so "<\r\nbr>" must give "<br>". The converter probably only suppresses the blank after ">", or tracks this inconsistently. I add that exact case to the HTMLparse Tokens table so the rule is stated where the other tokenising rules are.

The bigger need is confidence that the single-pass converter behaves like the staged description. Fixtures such as order.htm exercise the ordinary paths. They do not reach the corners: a bare CR, a CR followed by LF, a lone LF that does not split lines, an empty line, a ">" with no matching "<", trailing text with no tag after it, or entities split by line breaks. I write a reference function in the test file that follows the stages literally and slowly, and compare the two on random inputs.

The reference splits on '\r' and swallows one following '\n'. It runs trimControls on each line and builds tokens with an afterBracket flag that both brackets set. Text before a "<" is pushed only if it is non-empty. A ">" always pushes the pending text with ">" appended, and text left over at the end is dropped. The layout pass upper-cases each token with upperAscii, which is why the test needs the Ascii header. It skips everything between <HEAD> and </HEAD> and flushes the line on </TR>. Before appending a text token it wraps when l.size() + e.size() > 76, emitting the line with a trailing blank. It flushes on <BR> or <BR /> only if the line is non-empty. It emits a blank line after </P> or </DIV>. Finally it decodes the listed entities one after another with ReplaceNoCase, in a fixed order. That order shapes the output for nested forms such as "&amp;lt;", so the reference keeps the same sequence and the comparison stays honest. I use this reference rather than more hand-written fixtures because it mirrors the staged design one-for-one and can be read against it.

For inputs, I build each string from a fixed list of fragments. The list holds lone brackets, CR, LF, CRLF, blanks and tabs, short words, partial entities like "&amp" and ";" and "lt;", tag spellings in mixed case, tag tails like "BR>" and "/p>", and a 44-character run of x's. The run makes the 76-column wrap fire after a few repeats. Concatenating up to 59 fragments gives split tags, entities broken across lines, and unbalanced head sections. A seeded std::mt19937 keeps failures reproducible, and the assertion prints the input.

That needs <random>, and std::size needs <iterator> or a header that brings it in. The includes at the top still need a look so this does not rely on transitive includes. trimControls, ReplaceNoCase and upperAscii must be reachable from the test's headers. The HTML header probably supplies the first two, and the Ascii header the third.

The test should pin down two things: the exact "<br>" token for a line ending in "<", and full output equality across 4000 random rounds. Among those rounds, the last line flushed without a tag, empty input, and inputs made only of line breaks must all match.